The device module list is incomplete. The work area manager, mirror, laser, marking-parameter manager and mark-area manager never get registered with the device module manager. Because of this, they are not brought up alongside the other device modules, and marking cannot work. They need to be part of the device module set at startup.

Right now InstallModuleLists hands g_ModuleDeviceMgr a list that holds only the authority manager, the app priority manager and the PLT reader. The marking subsystem's globals (g_pWorkAreaMgr, g_pMirror, g_pLaser, g_pMarkParMgr, g_pMarkAreaMgr) have no entry there. Whatever lifecycle the module manager drives therefore probably never reaches them. I'll include their headers from the marking directory and add lambdas returning each pointer. This keeps the existing lazy-getter pattern, so the list never captures a pointer before it is set.

Order probably matters if the manager initialises in list order. I'll put the work area manager before the PLT reader, since the reader likely needs field bounds. Then come the mirror and laser hardware, and last the parameter and mark-area managers, which probably depend on those. Each dependency still needs checking. A test should confirm that every module is initialised in this sequence and that a null pointer is handled the way the existing entries are.